Every grouped box creates an extra child widget whose only job is to draw the rounded border on top of the box's contents, and it keeps raising that widget whenever a child is added. Most groups hold nothing but plain rows and rules, which never paint where the border sits, so for them this widget is wasted cost. I want such groups to draw their border themselves, with no extra widget. A border widget should still lie on top whenever the contents, whether present at construction or inserted later, might paint over the box's edges.

Right now the VDGroup constructor always creates a GroupBorder and raises it. resizeEvent keeps its geometry matched to rect(). childEvent raises it again whenever a widget child is added, so nothing ends up stacked above it. paintEvent fills the background and draws the rule lines but never strokes the outline, because the overlay widget handles that. So every group pays for a whole child widget even when nothing could cover the border. I want paintEvent to stroke the ring itself, using KitPainter::ringRounded with the same radius, the continuous corners and VD::line, and to do this only when there is no border widget.

The hard part is deciding when the overlay can be skipped. I'll check the exact meta-object, not inherits(). Plain VDRowContent, VDRow, VDSwitchRow and VDRule are known to leave the sides and ends clear: rows keep their children inside their padding, and the box draws the rules. A subclass could override painting and reach the edge, so it has to count as unknown. If anything in content_ fails this check, the constructor creates the overlay right away. I'm moving creation into a raiseBorder() that builds the widget lazily, gives it rect() as geometry, shows it, raises it and calls update(), so that the painted ring goes away once the overlay takes over.

childEvent is awkward. Building the GroupBorder itself sends a ChildAdded event, and the constructor adds the content widgets as children before the decision is made. A watchChildren_ flag handles this. It stays false for the whole constructor and only turns on at the end. raiseBorder switches it off with std::exchange while it builds the border, then restores it. After construction, any widget child that is added counts as possibly painting anywhere and calls raiseBorder. That includes plain rows, which is a conservative choice but the simple one. The border must not trigger this for itself. resizeEvent now has to guard against a null border_.

The test needs to sample a pixel on the box's left edge in three cases. With plain rows only, the edge should be the line colour over the surface. With a painted Reference row placed first, it should be the line over red, which proves the overlay sits on top. The third case is a painted row inserted through the layout after construction, and it should give the same result as the second.